The key binding table in the line editor has rows that run noticeably wider than the rest of the table and the surrounding code, so it is awkward to read and review. Rewrap it to the same width as its neighbours as part of a general tidy-up. No key should change its meaning.

The BINDINGS array holds 34 key-sequence-to-action pairs spread over several rows. Most rows hold about four entries. The row starting with the Down-arrow form "\x1bOB" holds four long entries, and the next rows wrap unevenly, so one row runs well past the width the others keep. I am only redistributing entries across rows, keeping each row at a similar width. The order stays the same, so the size of 34 and every mapping stay exactly as they are, and lookup behaviour cannot shift. This fits the other tidy-ups going along with it: include order, comment rewraps and small string-building cleanups.

The one trap is the split literals like "\x1b" "b" and "\x1b" "f". They must stay as two adjacent pieces. Merged into one literal, the hex escape would swallow the letter, and the Alt bindings would break. A test only needs to confirm that existing key handling, especially the Alt-B, Alt-F and Alt-D word moves and cuts, still behaves as before.